When the modem's COM port fails to open, the caller only gets false back, with no reason, unlike a cable's port, which reports why. Dialing also keeps sending commands after the user cancels the action. The port failure should explain itself, and a cancelled action should send nothing more.

Today ModemDialogue::openPort calls channel.open(LineSettings{}, nullptr) and just returns whether it opened. Whatever the channel knew about the failure is dropped, so the UI can't tell the user why the modem port didn't open. For a cable's port the reason is already built through portErrorText from the port number, the device name, channel.openFault() and the channel's own message. I'll do the same here. I'll keep the text in a member, clear it on each attempt and expose it through an openError() accessor. That is simpler than changing openPort's bool signature, which its callers rely on. applyLines still runs either way.

Cancellation is the other gap. Interroga_Modem writes whenever the channel is open, even after the action is cancelled. dial then goes on to send ATD after the pauses. I'll gate Interroga_Modem on m_transport.cancelled(), which matches the transport's own routines. dial should return false when cancelled before the number goes out, so callers don't treat the dial as made, and the header comment needs to say so.

Tests should check two things. A failed open gives a non-empty openError naming the port, and a successful open clears it. A cancel during dial's pauses sends no ATD and makes dial return false.